Running the program with -install or -uninstall does not behave like a plain set-up run. It still goes through the single-instance handshake, so while another copy is running the set-up request is probably passed to that copy instead of being carried out. It also does the player's normal start-up work, which a set-up run never uses. Separately, when playback stops, the donation prompt can freeze the player: while the dialog waits for an answer, the engine cannot be stopped and the program cannot exit. Set-up runs should stand alone, and stopping playback must never hang.

Today the constructor always builds a MyOneInstance from arguments_ and `this`, wires OnInstanceStarted, and returns early only if TerminateRequested() is true. Otherwise it starts the debug log and posts the init message. Only later, in ShowMainForm, does it test for a single -install or -uninstall argument and call RunSetupMode. So a set-up run still takes part in the single-instance exchange. With another copy already running, it probably sends "-install" to that copy and exits with 0 before ShowMainForm reaches the set-up branch. Without one, it probably registers itself as the instance that later starts report to, and it still runs the normal initialisation it never needs.

I want the set-up check to come first. I'll put it in one helper, IsSetupMode, used by both the constructor and ShowMainForm, so the two tests cannot drift apart. The public constructor delegates to a second one that takes the one-instance object as a unique_ptr. For a set-up run it passes nullptr, and otherwise it builds the object from the arguments alone, with no form pointer. Because the object no longer receives the form at construction, attaching it to the form becomes a separate step, Serve(this), done in the body once the form exists. The delegating constructor also lets a test pass in its own instance object, or none. In the body, a set-up run returns straight after the timers are set up. The terminate check runs only when an instance object exists. ShowMainForm already tolerates a null one_instance because it tests the pointer first, so it needs no other change.

The hang comes from FFPlayerState calling DonationCheck directly on psStop. That callback runs inside the engine's report. A modal dialog's event loop started there keeps the engine's event thread busy until the user answers, so neither stopping the engine nor quitting can finish. The psPlay branch already defers its work with a queued invokeMethod, so I'll queue DonationCheck the same way. It then runs after the report has returned. I'm leaving the existing rule alone: a stop caused by closing the window asks nothing.

Tests should check three things. A set-up-mode form has no instance object and never posts the init message. A normal start builds an instance object, and when that object reports termination, ShowMainForm returns 0. A psStop report returns before any donation dialog appears, and the check runs once the event loop runs. MyOneInstance's constructor and the new Serve still need a look, to make sure nothing in the handshake depended on having the form during construction.